The layout state that the tag rewriting and the PDF writer share uses cryptic field names such as `PDF_PS_Line`, `PDF_PS_marg`, `underline3_count`, `highlight13_count` and `PDF_PS_EvalLine`. They don't say what they hold, and the writer code and its tests are hard to follow. The page number is also tracked twice: once as a counter in the state and once in the writer's own list of pages. Those two can drift apart. I want descriptive names, one source of truth for the current page, and byte-identical PDF output.

Today `PdfWriter` moves `state_.PDF_PS_Line` down by `state_.LineSpacing` for each text line. It draws at `PDF_PS_marg` when no overprint is pending. If `underline` or `highlight1` is set, it writes the line at `kLeftMargin` and places a row of marks. Those marks start from `underline_pt_start` or `highlight1_pt_start` and use one character more than `underline3_count` or `highlight13_count`. `pageStep` resets the baseline and increments `state_.PDF_Page`, but the object number for the new page is taken from `pages_.size() + 1`. So the page is counted twice: once in the state for the tests and once in the writer's vector for the actual numbering.

The names are the main problem. I have to remember that `highlight13_count` means a length in characters, that `PDF_PS_marg` is the x position of the current line, and that `PDF_PS_EvalLine` records the baseline at which large spacing began. I'll rename them to `baseline`, `line_spacing`, `line_x`, `underline_length`, `underline_x`, `highlight`, `highlight_length`, `highlight_x` and `large_text_baseline`. Only the names change; the meaning stays the same. While I'm in these paths I'll also give names to the bare numbers: the 325 and 3 in the centring rule, 15 and 20 for the two spacings, the 2, 7 and 5 in `measure`, and the +6 shift in `writeMarks`. A reader should be able to see why a centred "Title" lands at 307.

I could simply rename `PDF_Page` as well, but I'd rather drop it from the state. Nothing outside the writer appears to decide page numbers, and `pages_` already drives the object numbering, so a `page()` accessor that returns `pages_.size()` can't disagree with the emitted objects. It returns `std::uint64_t`, which is why the assertions compare against `1u`, `2u` and so on. If `page()` becomes an override on the writer interface, the other writers probably need their own implementation, and any remaining reader of `PDF_Page` elsewhere needs a look.

Output must not move by a byte. The edge cases I care about all depend on the same arithmetic, so I'll keep its form exactly. Negative counts must still produce empty overprints at shifted positions, such as the -14 x for a highlight start of -20. Long centred text must still give a negative `line_x`, with the 32-bit wrap kept in the centring calculation. A drawing line must still consume no baseline, reset `center` and `line_x`, and leave `underline` pending for the next text line. Its progress trace must still report the previous baseline.

Beyond the writer, the tag-effect code in `applyOccurrenceEffects` and `measurePdfMarks` and its tests move to the new names together. So does the start/end counting that feeds the lengths; the fields there, such as `underline1_count`, also need checking. Field renames break compilation wherever the old name survives, so the compiler will find any stragglers.

In this test file the expected strings stay unchanged. That is the point: every byte-exact assertion on text objects, marks, page objects 12/22 and 110/210, and the `/Kids` list must still pass. The tests only switch to the new field names and read the page through `writer_->page()`. They should pin down that the page is 1 right after the prologue, 2 after a break, 10 on the tenth page, and 3 after a `%pg` on a drawing line. That ties the accessor to the real page list rather than to a separate counter.